The LimitSetAfterAStatement test is supposed to show that an address-space limit set right after a large statement still lets the host's next allocation succeed, because the kept spare gets released. Today it depends on evaluating a script string and on unclear purge timing. The scenario should be reproduced deterministically, so the test checks the spare-and-purge path itself rather than script evaluation.

Right now the child builds its 560 MB temporary by running zelko_eval_str("a:70000000#1.5;a:();0"). That means the test also covers the parser and evaluator, and it needs a separate exit code 4 for when evaluation fails. It also never sets up the condition the test comment cares about: the purge is already running and sleeping as long as it can when the spare is kept, so keeping the spare has to cut that sleep short. Unless the purge is already in that state, whether purging() is true right afterwards comes down to timing.

I plan to allocate the blocks directly. First I release an(25000000, tLONG) with mr and wait about 50 ms, which should get the purge started and napping. Then I allocate and release an(70000000, tLONG), the same 560 MB, and call mc() to mark the end of the statement. With that, the checks that v1 is at least v0 plus 1000 MB and that purging() holds should pass reliably, and the capped 800 MB check still works out. Code 4 can no longer happen, so I drop it from the failure message. Codes 3, 5 and 6 keep their meaning.